The console writing routines (cursor moves, spoken and screen-only text, numbers, pauses) all take the whole Game record, even though they only need the platform services and a little cursor and delay state. That ties the console layer to every other part of the game, so it cannot be used or tested alone. The console layer should stand on its own and depend only on the platform.

Today moveCursor, writeSpoken, writeNumber and pause take a Game& and reach into it for what they need. writeRepeated goes further: it reads game.session.speakRepeatedInfo to decide whether to speak. Taking a Game& is why the console header has to include game.h. The fix is to give the console layer its own record holding a Platform reference, the delay factor and the last place row and column. Each console function then takes that record, and game code passes game.console. The header then only needs platform.h.

writeRepeated also needs the flag, so it takes an explicit spoken argument instead of reading session state. In the hand-evaluation file this is a mechanical swap from game to game.console in every call, and the behaviour stays the same. Elsewhere the callers of writeRepeated, such as the bankroll, bet, decision and continue prompts, must take and pass spoken. That removes the old trick of forcing speakRepeatedInfo on and then restoring it. The remaining callers of writeAmount and writeRepeated still need a look. Tests should call the console functions on f.game.console. They should check that writeRepeated with false writes only to the screen and with true reaches the channel. They should also check that the cursor-restore and row-25 scrolling behaviour is unchanged.